The order entry screen and its neighbours talk to the keypad prompt through bare numbers such as 501, and they read a cancelled prompt as the text "0". A cancel therefore looks the same as a real answer of zero. Whether a new line is a reservation is passed as an unexplained true/false. Hall settings are looked up by string keys, so a misspelled key quietly reads as off. Callers should be able to tell a cancelled prompt from a typed answer, and name the prompt they want. Order lines and settings should read clearly, with no change to how ordering behaves.

Today `OrderEntry::add_line(bool reservation)` is called as `add_line(false)` from `add` and `add_with_options`, and as `add_line(true)` from `reserve`. At the call site nothing says what the flag means. For an open-price item (SFIYAT equal to kOpenPrice), it calls `t_.ui.run_prompt(kOpenPricePrompt)` with the file-local 501 and parses the returned string. If the price is not above zero, it returns false. A cancel comes back as "0", so it falls into that same check by accident. `send` decides on a kitchen print with `HallSettings::load(t_).flag("auto_print")`, which is a stringly key.

The root problem is that run_prompt has no way to say "cancelled". Every caller has grown its own sentinel. The table selection code compares against "0", the return-quantity path relies on "0" parsing to nothing, and the bill transfer treats a zero parse as a refusal. I am making run_prompt return an optional string keyed by a prompt mode shared with the prompt's own caption table. One named enumeration replaces 100, 401, 501, 601 and 9992, which are spread across files. Once every mode has a caption entry, the fallback "Kod" caption for unknown modes can go. A named constant per file would be less work, but it keeps the duplication and the sentinel. In the same spirit, a small line-kind enumeration replaces the bool, and the settings become typed fields.

For the open price, a cancel now returns false before any parsing. A typed zero or negative price is still refused by the existing `<= 0` check. An empty string probably parses to zero and is refused too, though that is worth confirming in num::parse. In `reserve` the saved options are still restored when the line is not added, and that covers the cancel path. Elsewhere, correct_queued_line treats a cancel as quantity 0. Table opening and reopening still treat a waiter code equal to the keypad rest value as a refusal. The admin transfer check needs a helper that counts only a non-zero answer as agreement. The Ui interface and any test fakes of run_prompt need the new signature, and other callers of `flag(...)` probably need a look.

Tests should pin down the following. For an open-price item, a cancelled prompt and an answer of "0" both add no line and return false. A positive price sets unit_price to the price plus extra_price. A reservation line carries reservation true, a normal add carries false, and a failed reserve restores the options. `send` calls kitchen_send only when auto_print is on.